The check for whether a FETCH literal is the whole "BODY[section]" of the part being saved reads the item name with its own string matching. Other code that collects fetched bodies reads the same names differently. I want both to read item names one way, with the same rules for case, partial ranges and where a name starts.

Today names_section trims trailing blanks and upper-cases the head. It takes the last "BODY[" in it, requires a blank or "(" before that (or the start of the text), and compares the rest with "BODY[" plus the upper-cased section plus "]". That works for plain names, but it only ever tries the last "BODY[", and it is a separate, hand-rolled reading. The body-collecting code in another file slices names at the first "]" in yet another way. Two readings of one grammar can drift. For example, a section containing brackets or blanks, such as HEADER.FIELDS (…), or a partial "<origin>" suffix, could be judged differently in the two places.

So I am adding one shared parser in the imap fetched code. It reads a BODY or BODY.PEEK item with an optional <origin> or <origin.count>. A second helper finds the item that ends a text: it walks back over every "BODY" that stands after a blank, "(" or the start, and accepts only one whose parse reaches the end of the text. names_section then just asks for an item with no origin whose section equals the upper-cased section, so "BODY[2]<0>" still does not count as the whole part. The bodies() code in the other file switches to the same reader and uses key() for its map names. Tests should pin down well-formed and malformed names and the byte count each well-formed one uses, key() for a partial item, and that "XBODY[2]" and an item followed by more text are rejected.